When the simulator rejects a request that the panel program sends, the program gives no sign of it. This happens, for example, when it maps TOGGLE_GPS_DRIVES_NAV2, which both MSFS and the emulator do not know. A user cannot tell which mapping failed or why. The simulator's exception should be traced back to the request that caused it and reported on stderr by name, along with the reason the simulator gave.

The startup test drives the program against the emulator and already checks that it opens, maps, defines and requests in order, and that the LEDs are only ever cleared. The emulator, like MSFS, does not recognise TOGGLE_GPS_DRIVES_NAV2. So the start-up sequence produces an exception, and the test currently pays no attention to it. The program probably has to remember which call and which argument went out under each send id. That way an exception that comes back can be matched to its origin, instead of being logged as a bare code or dropped.

For this test I want to pin down the exact wording on the panel's stderr. It should read "msfs-panel: the simulator rejected MapClientEventToSimEvent(\"TOGGLE_GPS_DRIVES_NAV2\"): NAME_UNRECOGNIZED", ending in a newline. I search for it as a substring, because other lines may surround it, and I print the whole stderr when it fails. The harness has to expose panel_stderr on the run result. It already does.